A record that carries its own fingerprint can only have that digest checked by making a copy, emptying the fingerprint member, and hashing the copy. Verifiers want the canonical-form digest and the record-order digest of a record with its self-fingerprint member treated as empty, without emptying a copy. These digests must match what the emptied copy gives today, so existing fingerprints stay valid and checking them costs less.

Today the test for a self-fingerprinting record builds `empty` as a copy of `sealed` with the fingerprint cleared and takes `canonical_sha256(empty)` as the digest. `canonical_text_with_self_fingerprint` already produces the sealed text by writing the record once with that member empty. What is missing is a way to get just the digest, in either form, from the original record. I plan to add `canonical_sha256_without_self` and `record_order_sha256_without_self` to the json_record header. Each takes the record and the member name and hashes the text with that member written as empty. The obvious route is to copy and clear inside the helper. I would rather reuse the text-writing path that already knows how to blank a named member, so the copy never happens and the two forms cannot drift apart.

The test should pin both to the established results. The canonical version must equal `canonical_sha256(empty)`. The record-order version must equal `platform::sha256_hex(to_json(empty))`. That needs `platform/sha256.hpp` in the test. I'll extend the test's opening comment to cover the new check. One open question is a member name that does not exist. The probable answer is that it fails the same way `canonical_text_with_self_fingerprint` does, but that still needs a look before I settle it.